When a cast uses capture devices, the probe that announces the cast formats ahead of building the graph does not apply the configured capture formats to the video and audio capture filters. The formats it reports can then differ from what the real graph captures in. For example, the audio should be announced as the capture preset of 22,050 Hz, 16-bit stereo. Receivers depend on the probe's announcement, so the probe should report the same formats the built capture graph will actually use, for audio and for the compressed video.

Today, CastProbe::Capture takes the video capture filter and audio capture filter from CCaptureDevices and adds them to the probe's own graph. It then adds the compressor by name and the senders, and the built graph leads to null renderers. At no point does it set a format on the capture pins. The real cast graph probably applies the user's chosen formats through CMediaWnd::SetVideoCaptureFormat and SetAudioCaptureFormat. Because of that gap, the probe reads whatever default the device offers, and the announced media types disagree with the stream.

I want to reuse those two CMediaWnd methods instead of copying their logic into the probe struct. They work on m_pVideoCapture and m_pAudioCapture, so the probe has to hand its filters back to the window. The call needs to happen after the filters are in the graph and before the compressor and senders connect. To keep CastProbe free of CMediaWnd, I'll give Capture a std::function callback that receives the two filters, which means including <functional>. Inside the lambda, ProbeCastFormats assigns the members, calls each setter only when its filter is non-null, and then resets both members. Resetting matters so the probe's filters don't linger into the window's real state. Either filter can be null, because a device may be missing or AddFilter may fail. I still need to check that the setters don't depend on other member state being set up.

A test should run a synthetic camera with ALSA tone input through ProbeCastFormats. It should expect a 22,050 Hz, 2-channel, 16-bit audio block and an MP43 video block. After that, BuildCastGraph should still wire the video sender to a null renderer and the audio sender through Kestrune to a null renderer.